In the Graphics Charts Creator, the buttons on the pages panel strip (add, delete and properties for blocks and for pages) look different from the styled tool buttons next to them. They should follow the application style so the editor looks consistent.

Right now the CReportCreator constructor loops over its own tool buttons, such as snapButton, boundariesButton, propertiesButton, deleteButton, frontButton and backButton, and calls styleWidget(appStyle, button, WTButton) on each one. The pagesPanel buttons never get that call. They are addBlockButton, deleteBlockButton, blockPropertiesButton, addPageButton, deletePageButton and pagePropertiesButton, so they probably keep the default platform look. The cause is simply that they were left out of the styling pass.

The least invasive fix is a second loop of the same shape over the six pagesPanel buttons, placed right after the existing one and using the same styleWidget call and WTButton type. I could merge them into the existing initializer list instead, but a separate loop with a short comment keeps it clear that these belong to the strip. I still need to check that pagesPanel and its buttons exist by the time this code runs, because dereferencing a null pointer here would crash. A test should confirm that each strip button gets the same style as, for example, snapButton.